Every dialog-driven filter ignores how its dialog was closed. These are edge enhancement, blur, coma correction, gamma, Sabattier and the guide-miss panel. Closing one with the close box still runs the filter with the last accepted values, so the user has no way to back out. The guide-miss panel also writes its blur amount into the blur dialog, which changes later blurs without the user knowing. None of the filters can be undone.

Wanted: Cancel, Esc and the close box cancel the command. Each dialog keeps its own values. Every filter is undoable, so a mistaken run is not final.

Today N2Click calls EDG->exec() and throws the result away, then runs EdgeCommand on *child->Document() with EDG->Strength(). The comment there says it outright: OK or the frame, the last accepted strength is used either way. N4Click does the same with BLUR, and N9Click with ComaCorrect. P1Click does check GMCPanel->Accepted() after exec. It then takes its blur from BLUR->Amount(), falling back to 0.2, so the guide-miss panel and the blur dialog share one amount. Every handler also mutates the document directly, with no record from which an undo could restore it.

The simplest fix for cancelling is to use the exec() return value. I fold `exec() != QDialog::Accepted` into the existing QPointer check on child, because the window can still close while the modal loop runs. For P1 the exec result replaces the separate Accepted() query, so one idiom covers all the dialogs.

For undo, I could snapshot the document in each handler. That would copy the same bookkeeping into a dozen places. Instead I route each command through one helper, RunUndoable. It takes the menu action (N2, N4, H1, L1, N5, N9, P1) and a callable that works on the ImageDocument. The action is probably what labels the undo entry. Commands without parameters capture only `this` for ProgressOf. The dialog-driven ones first copy their values into locals: strength, amount, params, and settings plus blur. The callable then works on plain values rather than reading dialog state inside the command. A by-reference capture is fine here because the callable runs synchronously before the handler returns.

Edge cases follow from this. In N9, parsing the coma texts still happens after acceptance, and a parse error still shows ShowError and runs nothing. In P1, the panel comes first, so accepting it with no image window open just returns. The blur amount for the guide-miss command now comes from GMCPanel->BlurAmount(), so the panel no longer touches BLUR. R3 keeps its own progress lambda and resets the bar afterwards. The handlers in the neighbouring file (N1, M1, R1, R3, N6, N7, N8) get the same treatment so that every filter behaves the same way.

Other pieces have to move with this. The dialogs need a real Cancel button. They also need a way to put the edit texts back when closed without OK, so a typed-then-cancelled value is neither shown nor used next time. TGMCPanel needs its own blur amount and should stop depending on TBLUR. Tests that closed windows with A1Click may now hit save prompts, because documents carry edits; they probably need a close that does not ask.

The tests should pin down several behaviours. Closing EDG by its frame leaves the image unchanged and leaves Edit1 at "2.5". After the guide-miss panel accepts 3, BLUR->Amount() is still 4 and GMCPanel->BlurAmount() is 3. Closing the blur dialog by its frame blurs nothing, while OK blurs with 4. For P1 after one acceptance, the frame cancels and OK reruns with the kept settings. It is also worth checking that an undo after each filter restores the image.